The peer job tests that drive a simulated GRBL 1.1h sometimes hang. The tag burn in laser mode and the picture burn wait out their timeout, and the failure says nothing beyond "not done" or "not ready". On a loaded host the simulator can stall at a line it only answers after earlier moves finish, even in real time. When that happens, the failure should say which lines were still unanswered and what state was last reported, so a simulator stall can be told apart from a real fault in the job. The file's header note should also describe the hazard accurately.

Right now the tag-burn test waits up to 60 seconds for `r.tag.IsRunning()` to go false. The picture-burn test waits up to 120 seconds on the `ended` future. On a timeout each just fails its assertion with no context. The header comment says real time avoids the problem and blames only faster simulated time at a job's closing M5. That is too narrow. The 1.1h simulated stepper can run dry at any line GRBL answers only once the preceding moves complete, such as M3, M5 or G4. A loaded host occasionally triggers this even in real time, and these two burns cannot avoid emitting such lines.

I don't want to retry or lengthen timeouts, because that would hide a genuine regression in the job code. Instead I'll attach a diagnostic message to both assertions. I'll add a small helper next to `PeerRig`, taking the `MC_MyGrbl` link. It builds a string from `link.QueuedCommands()`, passed through `JoinedLines`, plus `link.LastReport().state`. A stuck run then names the unanswered line and the last state. If that line is an M5 or G4 with the machine idle, it points to the simulator, not the job. Both calls already exist on the link, so probably nothing outside this file has to change. I should still check that `JoinedLines` is reachable from this file, presumably through PeerUtil.h. Streaming into the failure message only builds the string when the assertion fails, so passing runs stay unaffected.

I'll rewrite the header comment to explain the wider hazard. The test behaviour otherwise stays the same. What these tests should pin down is that, on a hang, the message identifies the waiting line and last report.